When every estimate-report setting is turned off, building the report should still leave the form open, with no pages in it, and should not hand a last page number to the 代価 sheet. Today this all-off combination is not covered, so a build could leave no workbook open or report a wrong 代価 page. Other code relies on the form being present after a build, so this matters.

The table-driven test SheetOrderAndPageNumbersFollowTheSettings already checks several mixes of settings. The closest to all-off is "no 総括表, no start page", which leaves one setting on and expects no sheets. Each case builds the report and compares DaikaLastPageGiven() with the expected value. It then asserts that PageCount() matches the expected sheet list and, when that list is empty, skips the rest of the case. So no case turns every setting off. For the empty cases the test checks only the page count, not whether the workbook is still open. My guess is that the all-off path ends the build early, and it is unclear whether it opens the form or passes a 代価 page first. I will look at the build code in BuildReport to see whether the form is opened before any settings are read, and fix it there if needed.

I am adding an "every setting off" row: start page 7, 代価 table present, no sheets expected, and a daikaGiven of -1, which is what the rows with 代価 off use. In the empty-sheets branch I am also asserting that HasWorkbook() is true before moving on. That fixes the intended behaviour as an open form with zero pages, instead of a missing workbook, and it checks the other empty-result cases the same way.